When our tool computes SHA-256 sums with coreutils' mode flags (-b, -t, -z and --tag, alone or combined, including the bundled -bz), its output should match sha256sum byte for byte. Users substituting it in scripts need identical lines, including binary markers and NUL-terminated records.

The existing ComputeTest cases check that a single algorithm's output matches coreutils byte for byte, and that rhash-style algorithms produce rhash-style lines. Nothing yet checks the mode flags. That is where output is most likely to drift. Binary mode changes the separator before the file name, -z swaps newline for NUL, and --tag has its own layout that interacts with -b and -z. Order matters too: "-b -t" and "-t -b" should each follow last-one-wins. Handling those flags in the option parsing and line formatting probably needs a look, but the test is what pins the behaviour down.

I would run the real sha256sum and our tool with --sha256 over the same folder_.Names(). Comparing against live coreutils is better than hard-coded strings, because its rules stay the reference. The option sets include both orders of -b and -t, a bundled -bz, and --tag combined with -z and with -b. The test first asserts that coreutils exits 0 so an unsupported host fails clearly. It then expects identical stdout and a zero status from ours. A SCOPED_TRACE with the seed and the options keeps failures readable.